Message codes and crawl flags are bare integer constants shared across the work queue, status queue and fetcher. Any integer can pass as any code, so a UI code can slip into the work queue unnoticed. Make them distinct scoped types so such mix-ups fail to compile.

The work codes (EntryDone, EntryFailed, PageFetched, FetchRequest, QuitCrawl and the rest), the UI status codes (StatusDownloading, StatusDownloaded and others) and the crawl flags (FollowLinks, SaveIfAtLeast) are unscoped names that convert freely to std::int32_t. PageFetcher::postStatus takes a plain int32_t, and a queue test even builds a UiMessage with a literal 0 as its code. Nothing stops a work code from reaching the status queue. I am moving the work and UI codes into enum classes, WorkCode and UiCode. The flags go under a CrawlFlags scope but still combine with | and & on int32_t request.flags, so they probably stay integral rather than become an enum class.

Every unqualified use has to be qualified. That covers the dispatcher switch, PageFetcher, the fetch tests, the work-queue test and this checker, which counts EntryDone and EntryFailed endings per request id. Places that stream a code, such as SCOPED_TRACE, need an explicit cast to int. Tests should keep their behaviour. The checker still flags a request unless it ends exactly once with a matching EntryDone or EntryFailed.